The metrics service runs its HTTP server on a plain std::thread that Qt only adopts. Tearing the service down should leave nothing behind, including Qt's per-thread data, even when the program exits right after, so leak checks stay clean. The thread should still be named "metrics".

Today the constructor starts a std::thread, names it with pthread_setname_np on Linux only, and builds a QEventLoop and a MetricsServer on that thread's stack. A QSemaphore hands back the pointers. The destructor queues quit to loop_ and joins. Qt treats this thread as adopted, and I doubt its per-thread data is reliably freed before exit, so I am moving to a QThread member. The server is created in the constructor's initializer list, moved to the thread, and the thread is named through setObjectName. That drops loop_, QEventLoop, <thread> and the default initializer on server_.

The server has to die on its own thread. So the destructor deletes it through a BlockingQueuedConnection, then quits and waits. The destructor must therefore never run on the metrics thread, or it deadlocks. I still need to check this. wait() returns before the thread has fully ended. On Linux I record gettid inside the blocking call and poll tgkill with signal 0 until the thread is gone. The poll stops after a second, because the id could be reused. Tests should create and destroy the service with and without Start, check that scraping still works, and run under a leak checker.